When korin-print runs as a print-server filter, three things go wrong. First, a font substitution warning goes out in the command-line tool's own prefixed form, which the scheduler does not treat as a warning, so it is neither logged nor shown to the user. Second, a job asking for B5 paper can be laid out on the wrong paper, because the scheduler's PPD page size can override the job's media. Third, an option name that already contains a double dash, such as korin--output, gets mangled in error messages. Each of these should behave correctly under the scheduler.

The substitution callback in `run` always prints "korin-print: warning: ...". When `gFilter` is set, stderr goes to the scheduler, and it only acts on lines that begin with a keyword like "WARNING:". I'll pick the format string on `gFilter`: a plain WARNING: line in filter mode, and the current message otherwise. The arguments stay the same, so both formats take the same two %s.

In `filterArguments`, "media" and "PageSize" both write one `media` string, so whichever comes last wins. The scheduler passes the PPD's PageSize next to the job's media. Where the PPD has no JIS B5 it names a custom size, something like Custom.515x728 next to media=B5. If that comes second it hides the B5 and we never add --paper=B5. I'll keep the two in separate variables and lowercase media when it is set, falling back to pageSize only when media is empty. I could parse the custom dimensions instead, but the user's media choice is the intent, and the existing b5/jisb5/jis_b5_ matching already covers it. An explicit korin paper option still wins through `paper`. A test should cover media=B5 with PageSize=Custom.515x728 in both orders, and PageSize alone.

`asJobOptions` swaps each "--" for "korin-", but it starts the next search at the same `at`. Text like "korin--output" reads "korinkorin-output" in a parse-error message. I'll move `at` past the six characters of "korin-" after each replacement so the inserted text is never searched again. A test should check that "--paper" becomes "korin-paper".